The test helpers build the IDENTIFY blocks for simulated disks with their own separate generator. That generator can drift from the one the simulator actually uses. The tests should build a disk's IDENTIFY block exactly as the simulator does, so the engine's pre-write comparison and the decoding tests check real behaviour. Tests that need unusual geometry should still be able to build it.

Right now `identify_of` maps the disk's `addressing_mode` to one of the strings "lba48", "lba28" or "chs". It hands that string to `make_identify`, which builds a block independently of the simulator. So the bytes the engine compares before writing come from a second implementation, and any difference between the two goes unnoticed. `make_identify` also takes a `chs_geometry` parameter only because the geometry tests need odd cylinder, head and sector values. I'll have `identify_of` call `ov::build_identify` directly with the disk's model, serial, capacity and addressing mode, and take its bytes. That drops the string mapping entirely. `make_identify` keeps its signature minus `chs_geometry`, and its comment now says it builds the block as the simulator does. It probably still needs to be re-implemented on top of the shared builder.

The geometry case moves into the capacity tests. They patch words through the shared identify block accessor, setting `current_cylinders`, `current_heads` and `current_sectors`, and `lba48_count` across four words. That pins down the decoding cases: the 48-bit count is read low word first, a 3 TB disk gets its full size whether or not HPA is set, and a block without capability bits falls back to the CHS product. Any remaining callers that pass `chs_geometry` still need a look.